Several test files each define their own copy of a Builder helper that subclasses AbstractHTDAlgorithm to reach its protected solution and table operations. The copies already differ in which operations they expose. Tests should share one helper so the duplication and drift stop.

In this file Builder derives from kivra::AbstractHTDAlgorithm, constructed with nullptr. It re-exposes addToSolution, addToTupleSet, combineSolutions, createEmptySolution and createLeafSolution through using-declarations. It stubs evaluateNode and selectSolution to return nullptr. At least two other test files have near-identical structs, but one lacks addToTupleSet and another also lacks createEmptySolution. Each new protected method a test needs means editing every copy. I plan to move the struct into a shared test header, solution_builder.h, as zelkovant_test::SolutionBuilder. In each file I keep a local alias "using Builder = ..." so the test bodies stay untouched. Putting it in a named namespace instead of the anonymous one avoids ODR trouble when the header is included in several translation units.

The shared class has to expose the union of what the copies expose, at least all five operations this file uses. It must keep the same nullptr construction and stub overrides so it behaves exactly like the old local structs. The include path for the header probably needs checking in the test build setup. No new behaviour needs testing: the existing tests compiling and passing against the alias is the check that the shared builder matches.